Formatting the result of a float expression is slow. Every result goes through a full six-decimal "%f" pass and then has its trailing zeros stripped. The output text must stay exactly the same, so that scripts see identical values, but it should be produced more cheaply. The trimming logic should also live somewhere other code can reuse it.

Right now calc_float_expression evaluates the postfix tokens and hands the double to a local format_result. That function calls format_fixed(value, 6), pops trailing '0' characters, then pops a final '.'. Results are usually small values with only a few decimals, so the full fixed-point pass is wasted work. I am moving this behaviour into the shared numeric text code as format_fixed_trimmed. There it can first try the shortest fixed form and keep the "%f" pass as the fallback. Here I delete format_result and call format_fixed_trimmed instead, and this file needs nothing more.

The risk is any difference from the defined pass. The cases to watch are rounding ties at the sixth decimal, -0.0, infinities and NaN, tiny denormals, and magnitudes around 2^33. Tests should compare format_fixed_trimmed against the old trim-of-"%f" for those values and for random bit patterns, and the fuzzer should check the same thing.